Padding FFT lengths up to the next power of two can nearly double the transform size: a length just past a power of two gets padded to about twice itself. This wastes time and memory. Transform sizes should stay close to the requested length while remaining lengths FFTW handles quickly.

Today NextFftSize doubles from 1 until it reaches n, so a request just above a power of two gets a length close to twice n. FFTW runs as fast on lengths made of 2, 3 and 5 as on powers of two. The 5-smooth numbers lie close together, so the nearest one is usually only a few percent above n. I keep the power of two as the starting best candidate. Then I walk nested products p2·3^b·5^c, taking each one that is at least n and smaller than the current best. The loops only visit values below best, so they stay small. I also require the length to be even, because the real transforms return n/2 + 1 bins and the inverse scales by 1/n, and an even length keeps that split clean.

For n of 0 or 1 the loops do nothing and 1 comes back, as before. The header comment describing NextFftSize needs to change from "smallest power of two" to the new rule. A test should check that exact powers of two still return themselves and that a value like 1025 gives a nearby 5-smooth even size rather than 2048. It should also check that every result for n above 1 is even, at least n, and has no prime factor above 5. Callers that assumed a power of two probably need a look.